In the recipe search window, when the chosen recipe is renamed in the database while it is listed, refreshing the window loses the selection and then reports the recipe as gone. A recipe that was only renamed should stay chosen under its new name and stay showable. Only a recipe that was deleted, or renamed so it no longer matches the search, should get the "gone" message. That message should also say which of these cases may have happened.

Today `listResults` remembers the chosen recipe by the text of the selected item, refills the list with `FillSorted`, and looks that text up again. If another window renamed the recipe, the old name is no longer found and the selection is dropped. `BtnAfficherClick` does the same thing when `watch_.stale()` is true. It keeps the old name, rereads the lists, and finds nothing under that name, so it tells the user "Cette recette n'existe plus dans la base de données." even though the recipe still exists. The root cause is that the name is treated as the identity, and the name is exactly what changes. I will keep the row's `IdRecette` in a new `QVariant` member on the class. It is set whenever the selection changes to a recipe, by looking up the selected name in `t_recettes`. Before refilling, I look up the stored name for that id and reselect it, so the current matching in the refill still works. A `DatabaseError` clears the id, or leaves `chosen` empty. In `BtnAfficherClick` I then only check whether anything is still selected after `readLists()`. The message changes to say the recipe was deleted or renamed since the search.

One edge case: a name matching several rows makes `scalar` return one of them, which is probably acceptable. A recipe renamed so it no longer starts with the typed prefix simply drops out, and that is the "gone" case. The test should rename recipe 5, the chosen one, to "Tarte aux poires" along with the existing rename of recipe 4. It should then expect the list to be "Tarte aux poires", "Tartine", with the renamed recipe still current. The final assertions need the new message text, using `QString::fromUtf8` because of the accents, and the new remaining result.